When one long value is shown in the edit field panel or the expanded fields panel, and I then move to another long value, the panels briefly lay out the new text at word boundaries before switching to breaking anywhere. A value long enough to be handled as "wrap anywhere" should never be laid out at word boundaries along the way, not even for an instant. Otherwise a large unbroken text is laid out the slow way, and switching between long values is sluggish. It should stay wrap-anywhere from start to finish.

wrapLongWordsAnywhere hooks each view's document contentsChange. On each change it decides the wrap mode. A change no larger than kLongestWordWrappedAtBoundaries keeps an existing WrapAnywhere. Anything larger is looked at whole. When a panel shows a new text, the document is probably cleared first, and that clearing is itself a contentsChange. It leaves the document empty with nothing added. The handler sees an empty document with no long word in it and probably picks a word-boundary wrap. The next text is then laid out under that mode before its own change is reported. So a long value shown over another passes through a word-boundary layout.

The simplest fix is to ignore the notification where nothing was added and the document is now empty. An emptied document needs no particular wrap, so whatever mode was there stays, and the real decision is made on the next change, which carries the actual text. Checking only "removed" without the emptiness condition would be wrong: deleting part of a text that still holds a long word must still be judged. Deleting everything by hand also keeps the old mode, which does no harm.

The test needs a long value in a column with the long-text flag, shown first so both panels are in WrapAnywhere. Then I connect to each document's contentsChange after the panel's own handler, so each recorded mode is the one that handler settled on. Then I show another long value and assert that modes were recorded and that every one is WrapAnywhere, in both the edit field view and the expanded fields view.